The status endpoint behind the web page, /api/info, reruns the guard's part (its incidents and blocks) on every load. The extension, trunk and department lists beside it are already kept between requests. Since the page asks for this at every load, the guard's part should be kept the same way and rebuilt only when something it depends on changes. It must still be correct: a block written by this program, a block lifted by another program, or any other change to the guard's tables has to show in the very next answer. Repeated requests with nothing changed must give identical bytes.

Today `ZoznamyInfo` keeps three JSON strings: the extensions with their names, the trunks and the departments. It reuses them while two marks stay the same: `store_.ZnackaZmien` for the calls and `names_->Zmena()` for the directory. Both marks are read before the reads themselves, so a change that lands mid-build shows at the next request. The guard's part is different. `Info` calls `bezpecnostInfo(cfg, store)` on every request, so each page load pays for that statement even when nothing has moved.

I can't just add the guard's part to the kept strings under the existing keys. The calls' mark moves with changes to the calls, with another program's commit and with a new connection. It probably doesn't move when this program writes a block or an incident to the guard's tables. A block written through `ZapisBlokovanie` would then stay invisible until some unrelated call changed.

One option is to give the guard its own change counter and bump it on every guard write. That means finding every write path and keeping it that way as paths are added. I'd rather ask SQLite: `sqlite3_total_changes64` on the store's connection counts every row this connection has inserted, updated or deleted, in any table. That covers the guard's writes with no cooperation from them. Another program's writes are already caught by the calls' mark, which moves on a foreign commit. I read the count through `store_.Pouzi`, alongside the other marks and before the reads. If the handle is null I return -1 and treat the key as invalid. In that case, or when `ZnackaZmien` gives nothing, I build everything fresh and keep nothing, as the existing code does when the mark is missing. The cost is that any write by this program, to any table, drops the kept parts. That seems acceptable since writes are far rarer than page loads. The count probably only reflects the one connection `Pouzi` hands out; if the store can ever write through another connection, that needs a look.

The class now holds more than lists, so I'll call it `DrzaneInfo`, with a `Casti` struct that gains `bezpecnost`. The constructor takes the `Config` so it can call `bezpecnostInfo` itself, and the part is serialized once through `TextJSON`. `Info` then writes it with `Hotove` and no longer needs its own `Store&`. `RegistrujInfo` passes `k.cfg`. Keeping a reference to the config is fine as long as the context outlives the handler, which it already must, since the lambda captures `&k`. Two things still need checking. First, whether the config can change at runtime in a way that affects the guard's output without moving any of the three marks. Second, whether `bezpecnostInfo` depends on the current time, for instance by windowing recent incidents; if it does, a kept copy would go stale as time passes with nothing written. The comment above the class should also be updated to list all three marks and what moves each.

The file needs `sqlite3.h` for the counting call. `Spojenie::Handle()` is already used here to get the raw handle.

The existing sequence test should be extended past the directory edits. The new steps are: a block written for extension 100, then another for 7, then another program lifting the first with a plain UPDATE through its own connection. After each step, `bezpecnost.zablokovane` must list exactly the active blocks: 100, then 100 and 7, then only 7. The earlier steps expect null there. Trunks and extensions must stay as before, and two back-to-back requests must still return the same body. The first two steps test the change counter and the third tests the foreign-commit path.